The mutating methods on a part's vertex view (append, insert, remove, pop, clear) show up in Python's help() and in IDE tooltips with only a bare signature. Nothing says what value they accept, how indices are interpreted, what they return, or when they raise. Users need a short description on each method covering its accepted input, negative and end indices, IndexError, return values and what clear leaves alone. The wording should match the neighbouring container and curve-part views.

Today the methods table for the SharedPart view gives each entry a docstring that holds only the text signature, for example "insert($self, index, value)\n--\n\n", and then nothing. Python's help() therefore shows the signature with an empty body. I take it that append reads a list of numbers [x, y, z?, m?] using the part's dimensionality. Insert puts the vertex before index, accepts the length to append, and raises IndexError when the index is out of range, with negative indices counting from the end. Remove follows the same index rules and returns None. Pop returns the last vertex detached from the part, or None when the part is empty. Clear empties the part but keeps its dimensionality. I should still confirm each of these points against the implementations in this file before I commit to the wording.

The fix is to add text after the "--\n\n" separator, so that __text_signature__ keeps working and the description becomes the docstring body. I considered a shared helper that builds these strings. I prefer literal concatenated strings, because the container and curve-part tables are being given parallel sentences the same way and a reader can compare them side by side. The flags, the function pointers and the reduce_view_method entry stay unchanged. A test should check that inspect.signature still parses each method and that each __doc__ contains the new description. It should also pin the behaviour the text claims: IndexError for an out-of-range index, None from pop on an empty part, and dimensionality kept after clear.